Game code that needs the world, actors, render, modes or pages services, or the engine's renderer, collision, entities, dialogue or menus services, has to peek at the current instance and null-check it on every call. Callers that forget the check crash, and the ones that remember pile up guards such as in Player::Respawn or CurrentRoomTile. We want each service to always answer: the live game object while it holds the core slot, and a harmless "nothing loaded" default otherwise. A game object that has left the slot, or has been deleted, must never be returned. Tests should pin this down.

Right now, callers such as Player reach their services through calls like WorldHost::PeekInstance(), ActorsHost::PeekInstance(), GameRenderHost::PeekInstance() and NBaseGame::PeekInstance(). Each of these returns null when there is no game, so every call site carries a guard. Player::Respawn puts its whole checkpoint logic inside an `if (WorldHost* world = ...)`, CurrentRoomTile falls back to kCollisionEmpty, and FixedStep checks `game == nullptr || !game->demoMode`. NBaseGame::PeekInstance also does a dynamic_cast on NCore::PeekInstance() every time it is called, and it is called every step.

I'm switching to host accessors that always return a reference. Each one, such as NRendererHost::Get() or WorldHost::Get(), returns whatever was installed, or a default object that answers the way an empty game would: back-buffer width 0, brightness 1, no camera, not paused, an empty campaign prefix, no world entity, an empty location map, no ZuvuvEvedo stream. Call sites then drop their guards. For example, Player::FixedStep asks NMenusHost::Get().IsDemoMode() and NEntitiesHost::Get().IsPaused(). I prefer this to keeping the peek-and-guard pattern, because a default object makes "no game" an ordinary answer rather than a branch each caller has to remember.

The part that can go wrong is lifetime. Installation is tied to the core slot. NBaseGame::OnEnterCoreSlot records the object in a file-level gSlotGame and installs itself into the five engine hosts. OnLeaveCoreSlot clears gSlotGame and each host, but only if this object is the one currently installed, so an object that was already displaced cannot knock out its successor. QuorvaneGame probably overrides the same hooks to install its five game hosts, and that code still needs checking. GetInstance and PeekInstance then read gSlotGame instead of casting. There are edge cases to cover. One is deleting an object while it is in the slot: the slot must empty and every host must revert, so nothing dangles. Another is replacing one game with a second: the first must disappear from every host. A third is a plain NBaseGame created through GetInstance: it should fill only the engine hosts, and QuorvaneGame::GetInstance must still return null.

Other code has to change too. Every call site that used PeekInstance on these hosts moves to Get(), including Player's respawn, edge auto-walk, sound, dialog-close and demo-idle paths, and probably many more across the project. Those still need a sweep. Each default has to be audited so that it truly does nothing harmful. For instance, Respawn now runs LoadCheckpointMap against the default world, so that default has to fail quietly.

The test lives in the existing RunWrapperTest fixture. I'll add a helper that counts how many of the ten hosts resolve to a given object, split into engine and game, by comparing addresses. For the game count it dynamic_casts to QuorvaneGame. A second helper checks that every host but the pages host is giving default answers. The test walks through this sequence: defaults before anything happens, and zero hosts for freshly constructed objects not yet in the slot. Then first in the slot gives 5+5. Then second replaces it, so first drops to zero and second gets 5+5. Setting null gives zero and defaults again. Next, first is deleted while in the slot, and NCore, NBaseGame and QuorvaneGame PeekInstance must all return null with defaults restored. Last comes the plain engine object.

The includes for the ten host headers plus RenderPipeline go at the top of the test file. I also want to check that GetRenderObjects().cameras2D[0] is null by default, since the render host's default should hold an empty render-objects set.